When an entry's key carries a control byte, such as an ESC before 上网, the unknown-key and channel-name-as-key near-miss messages print the key's raw bytes into the report, which garbles terminal output. These messages should show such bytes escaped (e.g. \x1B), the way the quoted source snippet already is.

In near_misses, the unknown-key and channel-name-as-key explanations build their text from utf8_key directly, so a control byte in the key reaches the message unescaped. The quoted excerpt at the start of the message, like <p>\x1B上网=, is already escaped. Only the explanation after the colon leaks the raw byte. The fix is to use escaped_utf8(key) in those two messages. That is the same escaping the excerpt uses, so both halves of the line agree. I keep utf8_key for is_known and for the alias lookup, because matching has to use the real key and not its display form.

The traditional-key message does not include the key, so it needs no change. I add a case to ExplainsNearMissesWithLineAndByteColumn in which an ESC byte comes before 上网. The test expects \x1B in both the excerpt and the explanation, and it expects the nearest key to still be 上网.